Reading a compressed store costs more than it should. Before every compressed record is decoded, the reader copies its whole frame into a separate buffer so the frame magic can be put back. The record CRC check is also buried inside the expander, which only works when the payload sits in the file image. The expander is stateful: you ask for a record's size, then expand "the last one". I want compressed records decoded in place, with no per-record copy and no hidden coupling. The CRC check should stay guaranteed for compressed stores. I also want the trained dictionary enlarged, since a bigger one compresses package metadata and source lines noticeably better.

Today `RecordExpander::DecodedSize` reads the CRC from the 4 bytes before the payload and checks it, which only holds for a payload inside a file image. It then copies the frame into `frame_` behind `kFrameMagic`, and `ExpandLast` decodes whatever was last restored. So every compressed read makes a full copy, the expander carries hidden state between two calls, and a fuzzer cannot push a damaged frame to the decoder, because the CRC check always rejects it first. The copy exists only because records store frames without their magic.

zstd can decode magicless frames directly once the context is told so through `ZSTD_d_format` with `ZSTD_f_zstd1_magicless`. That setting needs `ZSTD_STATIC_LINKING_ONLY`. `Create` sets it once and references the DDict once, so the frame can be decoded where it lies in the mapping. With no copy and no remembered frame, inspecting a payload needs no context. I make it a static `Inspect` that returns the frame's bytes and the size its header claims. `ExpandInto` then takes that frame explicitly rather than relying on "the last one". `Inspect` keeps its corrupt errors for a damaged header and for a header claiming more than its blocks can hold. That guard matters, because the caller allocates the output from that size.

The CRC check moves to the caller, and I document that it is the caller's job. A damaged frame can decode to wrong bytes, and a damaged extension header can make a compressed record look like a raw one. In `StoreReader`, a store with a dictionary therefore forces `check_reads_` on, and lookups go through `Intact` before expansion. `Intact` is probably where `check_reads_` is honoured; I need to confirm that. The coding and crc32 includes leave the compression source. `Expand` keeps its contract, but I now state that scratch only grows and that zstd's own errors surface for a bad frame. zstd's error codes should still map to corrupt errors, not internal ones. The fuzzer header should say it runs without the CRC check in front.

`kDictionaryCapacity` goes from 112 KiB to 256 KiB. It trains as fast and gains 2-3% on metadata and source records, for 144 KiB more per file. Existing stores probably keep the dictionary they were written with, since the reader takes whatever the file holds.

For tests, the fuzzer should require that expansion fails only with corrupt errors, and that an expanded record's length equals the size `Inspect` reported. A reader test should show that opening a compressed store turns read checking on even when the caller asked for it off.